The mail classes still go by the old "Vex" names: TVexPOP, TVexMsg, and the headers mail/VexPOP3.h and mail/VexMsg.h, with the same style for MIME and transfer units. Those names say nothing about what the classes do. We want them called plainly, as a POP3 client and a mail message, wherever they are used. That includes this POP3 benchmark, so the whole codebase reads and builds with one consistent set of names.

This benchmark pulls 200 mails of about 100 KB each from a local Dovecot POP3 server. It builds each mail as a TVexMsg and fetches it with a TVexPOP, whose Retrieve parses the mail and decodes its attachment. It then compares that against a single curl process fetching the same mails. The code works. The only issue is that it relies on the old names: the includes of mail/VexMsg.h and mail/VexPOP3.h, and the types TVexMsg and TVexPOP in the server setup and in BM_Pop3Retrieve200. The header comment names TVexPOP::Retrieve as well. Once the mail headers are renamed, this file stops compiling unless it follows.

I'm going with a straight rename rather than keeping aliases under the old names, because a single clean set of names is the whole point of the change. In this file that means including mail/MailMessage.h and mail/Pop3Client.h, and using TMailMessage and TPop3Client in place of the old types. The comment should also read TPop3Client::Retrieve. The members used here keep their names: From, SendTo, Subject, AttachedFiles, Host, Port, UserId and Retrieve. So the benchmark's behaviour does not change. The other users of these classes need the same treatment: the transfer benchmark, which also moves to transfer/HandsetTransfer.h; the Dovecot integration tests, including their callback lambdas typed on the client; and the fuzzer, which also moves to mail/MimeParser.h. After that, I should probably search for any leftover Vex names. The existing integration tests and the fuzzer building cleanly are the check, since no behaviour changes.